Several test files repeat the same block of setup code to put a truth level into a known true or false state before a conditional statement: build two one-byte logic fields, load them, then generate a comparison. The copies drift apart in naming and details. The tests should express this in one line with one shared definition, so new tests can reuse it and stay consistent.

In the misc test's vfy lambda, the conversion test's cnv lambda and the control tests, each place allocates a '1' field and, except in the BR_COND case, a second field holding '1' or '0'. It loads them with bld_ira into slots 1 and 2 and calls sc_gen_if_comp with 504 and the mask shift, so the generated IF '1' = '1' or '1' = '0' sets the level true or false. The control test's GOSUB case already has its own set_level lambda, and the BR_COND case compares one field against itself. I want a single fixture helper in Fix that takes the shift and the value. It allocates the two logic fields lazily, once per test, and keeps them in members rather than making fresh fields for every call. That cuts down field allocation inside loops such as cnv's levels.

One edge case: restart() must not invalidate those cached field indexes. I still need to check what restart resets, because if it clears the field area, the cached ira_one and ira_zero would go stale. The lazy check on ira_one == 0 also assumes index 0 is never a valid field.

The existing tests (verify failure modes, conversion false-setting, three-deep GOSUB mask restore, branch conditions) should pass unchanged. That shows the helper produces the same truth masks at each shift the old inline blocks did.